A run that draws a --plot picture without --waterfall pays the full cost of loading the plot module after the recordings are read. The preparation callback runs during analysis only when a waterfall is drawn. Any drawing run should overlap that loading with reading the recordings.

Today runAnalyze passes its prepareWaterfall callback to analyzeFiles only when outputs.waterfallPath is non-empty, and passes an empty std::function otherwise. A run asking only for --plot never gets its setup done while the files are read. The command side now loads the plot module on a thread of its own from the start. It wants the main-thread work, waiting for that load and making the QApplication, to happen during analysis for any picture. So the gate has to cover both outputs. It should be "plot or waterfall path set", the same draws test the command already uses to refuse a drawing run without the module. I am renaming the parameter to preparePictures in both the definition and the header comment, because it is no longer about the waterfall.

When neither path is set, nothing is prepared, as before. If the module fails to load, the failure now probably surfaces from inside preparation rather than before analysis. The test comment about the missing module therefore drops "before any analysis" while still promising that nothing is written. A test should pin down that a plot-only run invokes the preparation callback and that a run with no pictures does not.